Two test fixtures, the interrupted-generation tests and the generation tests, each repeat the same setup. Both open a reten store on the test database, build a listing report with blank logo images, and hold a grid model, a text file variable and scripted dialogs, then tear it all down in the same order. The duplication invites drift. Both should share one definition of a generation's working parts.

Today `Interrupted` and `Generation` both derive from `GenerationTest` in the shared fixture header. Each overrides `SetUp` to create a `RetenStore` on `path_` and assign `report` from `ListingReport` with two blank RGB32 images of 232×107 and 213×107. Each also declares `store`, `report`, `grid`, `F` and `dialogs` itself. `Generation` resets the store before calling `GenerationTest::TearDown`. `Interrupted` also clears `DeclarationGeneration::faultAfterCommit` before doing the same. I want one intermediate fixture in the header that owns those members and that setup and teardown. Each test class would then keep only its own extras: the fault hook reset, the listing path, the other-program connection and transaction.

The store has to be reset before `GenerationTest::TearDown` runs, probably because the base tears down the database directory and connection after that. `Interrupted::TearDown` must clear its hook and then chain to the new base rather than skip it. The header needs the includes for `TextFile`, `ReportDefinition`/`ListingReport`, `RetenStore`, `ScriptedDialogs` and `QImage`. No behaviour should change, so the existing tests must pass unchanged.